Desktop notifications from the app on Linux show up with no icon. The notification server also cannot tell which installed application sent them, so they are not grouped under the app and its per-app settings are not applied. Notifications should carry the application's own icon and identify the app's desktop entry. That way they look like they come from the app and are handled like every other application's notifications.

Right now GtkNotifier builds the Notify call with an empty string as the app_icon argument. Its hints hold only an optional sound-name and, for inline replies, KDE's reply fields. The server therefore gets nothing to draw and nothing to tie the notification to an installed application. The request needs two more facts: the icon as an image file path, and the desktop entry name without ".desktop". Both are empty when unknown. The caller probably fills these from the app's icon and its application id.

The specification wants the desktop entry as the "desktop-entry" hint, not inside app_name, so I add it as a hint. app_name stays the human name. The server takes the icon as a file: URI, not a bare path, so I convert the path with g_filename_to_uri. The conversion can fail and return null, for example on a relative path. In that case, and when no icon is set, I pass "" just as today. The string must be freed after g_variant_new copies it.

A test should check that Notify carries a file: URI for a set icon, "" when none is set, and a desktop-entry hint only when the entry is non-empty.